The test helpers that shell out to openssl wrap file paths in single quotes by hand. If a scratch or PKI path ever contains a single quote, the command line breaks or gets split. This breaks the PKI setup commands and the background s_server launch. Paths should reach the shell as exactly one word each, whatever characters they hold, so the tests stay reliable wherever the scratch directories live.

Right now `Run` builds "cd '<dir>' && cmd". `ReverseServer` splices the cert, key, output file and pid file into `std::system` the same way, between literal single quotes. Any apostrophe in the path ends the quoted word early. Then the `cd` goes somewhere else, or `s_server` gets garbled arguments. Worse, the redirect and `echo $!` write to some unintended place, and `std::stoi(FirstLine(pidFile, ""))` then fails. The other test files are moving to a shared `ShellQuote`. I'll use it here too rather than write a local escaper or keep the ad-hoc quoting. That way every caller escapes the same way.

Here I only quote what this file splices into the command itself: the directory in `Run`, and the four paths in `ReverseServer`. The `extra` string is passed through as is. Callers who put paths in it have to quote them themselves, and the TLS tests are being updated to do that. The `Ca` helper passes bare names relative to the `cd`, so it needs no change. A useful test is to run the PKI setup and a `ReverseServer` from a scratch directory whose name contains a single quote and a space. It should confirm the port is read and data round-trips.